Two places judge by name whether a path lies inside a folder, and each has its own private check with slightly different rules. The worker-error code in this file and the engine's program-file listing should answer that question the same way, from one shared definition, so a fix to one can never drift from the other.

Here `lies_in` normalises both paths lexically and takes the path relative to the folder. It counts the path as inside when that relative form is non-empty and does not start with "..", so the folder itself counts too. `name_refused_folder` uses it against both the job folder as given and its `weakly_canonical` form. The engine's `inside` instead walks the components with `std::mismatch`. It rejects an empty folder and the folder itself. It probably also treats a trailing separator on the folder differently, which I still need to check.

I want one helper in the util filesystem header, next to `is_dir` and `is_file`. This file then calls `util::lies_in`, and the engine drops `inside` and calls the same helper. The argument order flips, since `inside` took the folder first. Counting the folder itself as inside should not matter for `program_files_of`, because it still requires `util::is_file`. An empty or relative engine folder should still get a look. Tests should cover a nested path, the folder itself, a ".." escape, and a sibling that only shares the folder's name as a prefix.